When `sealbook show … --body` prints a card body as plain text, paragraph breaks come out as "\r\n", so terminals show stray carriage returns. Plain-text output should end its lines with just "\n", so the printed body looks right and can be compared exactly.

Today `BodyAsPlainText` returns either `rtf::BodyToPlainText(body)` when `SEALBOOK_CLI_HAVE_RTF` is set, or the body untouched. Paragraphs end in "\r\n" in the stored and converted text, so that sequence goes straight to stdout. The existing CLI test only searches for "Card kept here" and the absence of "\rtf". That is probably why the stray "\r" went unnoticed. I want to tighten it to an exact match, "Card kept here\n".

I'll keep the two branches producing a single `text` and do the line-ending cleanup once after them. That way it applies whether or not RTF support is compiled in. I only drop a "\r" that is immediately followed by "\n", and the bounds check keeps a trailing "\r" intact. A lone "\r" could be meaningful, so I leave it alone rather than stripping every carriage return. A unit test should pin the mixed input "one\r\ntwo\rthree\n" becoming "one\ntwo\rthree\n", the empty string, and an RTF case with an accented character, which also needs the unit test file to include the `Commands.h` header.